The settings code keeps its own copy of the search conditions as a separate structure. In that copy the chosen platforms are a single comma-joined string, while the search itself works with a list of platform names. So every caller has to convert between the two forms and keep two near-identical structures in step. Loading should produce the search conditions directly, with the platform selection as a list, and storing should take them back. A further problem is that the settings table is matched to its keys only by row position. Nothing checks that the rows and the keys stay aligned, so reordering one quietly breaks the other.

Today LoadSearchSettings fills a SearchSettings struct that is declared next to the settings table. That struct holds newMark, the platform check, the platforms as one string joined by ",", the keyword and negative checks, their four field flags, their texts, and the AND flag. StoreSearchSettings writes those members back into SettingsValues. The search side has its own conditions type, and the two overlap almost field for field. The one real difference is the platform selection, which here is a joined string and there is a list. I want to drop the duplicate and have both functions work on SearchConditions directly. I'll include its header from the settings header.

For the platforms, loading splits the stored PFORMSTR text on "," with SplitByDelimiter, and storing joins the list with JoinPlatforms. Both helpers come from the catalogue lists header, so this file needs that include. The default "@ALL@" has no comma, so it should come back as a single-element list and join back to the same text. The defaults test can then compare JoinPlatforms(none.selectedPlatforms) against "@ALL@" rather than a raw string. I'd rather not keep the joined string in SearchConditions. The filter wants the list, and a second representation is what created the mismatch in the first place. Edge cases to think about are an empty PFORMSTR and names that hold unusual characters. The round-trip test uses names like "M'S BOX" and full-width "ＭＳＸ", and none contains a comma, so split and join should be inverses for them. An empty string probably splits to an empty list or a single empty element. Which one depends on SplitByDelimiter, and I should check that before relying on it.

The second concern is the table itself. kSettings is an array of SettingDef rows looked up by the numeric value of SettingKey. Nothing ties row i to key i except the order in which they are written. I'll add the key as the first member of SettingDef, give each row its K:: value, and add a constexpr check, rowsInKeyOrder, that walks the array and compares each row's id with its index. A static_assert on that check makes a misordered or missing row fail at compile time instead of reading the wrong setting at run time. The alternative would be to search by id at lookup time, but keeping direct indexing and proving the order costs nothing at run time.

In the same spirit, WordSelFl, NotWordSelFl and WidthCol currently compute keys by adding an offset to the first enum value. That silently produces a wrong key if i is out of range or the enum is reordered. The header will replace the arithmetic with explicit constexpr arrays. The arrays are indexed with .at(), so a bad index throws, and the width array is sized by schema::kListColumns so its length follows the list's column count. The helpers keep their names and signatures, so callers in this file, such as the loop over the four keyword fields, keep working.

Other places need updating too. The test helper PrintTo and unusualSearch switch to SearchConditions and selectedPlatforms. Window code that called LoadSearchSettings or StoreSearchSettings must now take SearchConditions, and I still need to check every such caller. The comment claiming the struct's members start at zero goes away with the struct.

Tests should pin down several things. The table defaults should come back through the new type, including the platform list joining back to "@ALL@". A store followed by a load should round-trip the unusual platform list exactly. Bad values should still fall back to the table's defaults. The ordering check itself needs no runtime test, because the compiler enforces it.